The end-to-end test that drives Tidemark against the Wellhead reader is flaky under load. Wellhead can take longer to show its window than the bridge is willing to wait for it. The test works around this by pretending to be a user who clicks Add GroupWise again, up to a few times. That hides the real timing problem and makes the test slow and confusing. The test should get a single, reliable login within a generous start bound. When login fails, it should report which dialog messages the app showed, not just a bare failure line.

Right now the test starts Tidemark with the Wellhead program and then loops up to three times. Each pass waits up to 120 seconds for either a mailbox item or an idle bridge with dialog messages, and polls `win::FindWindow` for the rendezvous title for up to 60 seconds. It then calls `frame.OnAddGroupWise()` again. Only after that does it do the final wait for mailbox plus idle. The underlying cause is that the bridge's own window for locating the reader is too short when the machine is busy. The retry loop compensates from outside rather than giving the bridge enough time.

I'd rather let the app carry a reader start limit that the bridge honours. `CMainFrame::OnStartup` now passes `app_.readerStartLimit()`, if one is set, to `CDlgGroupWiseData::SetReaderStartLimit` when it creates the bridge. The test sets it from a shared `kWellheadStartBound` in a new reader testing header, so other Wellhead tests can use the same value. Once that exists, the retry loop, the `win::FindWindow` polling and the `platform/win/window.h` include all become unnecessary. The `reader_payloads.h` include was only there for `kRendezvousTitle`, so it goes too. I could have widened the bridge's default timeout instead, but that would change production behaviour for every user just to suit a slow test machine. An optional setter leaves the default alone whenever no limit is set.

On failure, the test should print the joined `dialogs.messageTexts()`, so a bad run shows why login stalled. I still need to check that the scripted dialog service actually provides `messageTexts`. The test should pin down that a single `InitInstance` reaches an idle bridge with a mailbox child within the 120-second wait, with no second Add GroupWise.